The tender market's test file and the auction list's test file both check the same behaviour: the count line counts the rows actually held, and "加载更多" moves the page index forward only when a page brings rows. Each file has its own paging test and its own hand-rolled loop that builds the JSON list reply. The tender paging cases should move into the shared count-line-and-paging test so the two lists are held to one set of rules. The duplicated reply-building should also go, so that a format change only needs to be made in one place.

Today the bidding tests build their list reply with a local loop. It joins rows into a data array whose ids start at 40 and wraps them in an errorCode-0 envelope. The auction tests have an almost identical loop that adds a total field. The bidding file also carries a data-driven paging test with three cases: an empty first page, pages of 10 then 4, and 10 followed by two empty pages. Each case checks the count line, the page index, and the page number sent by one further loadMore. The auction file checks the count line and page index for its own cases. The two screens page the same way, so this is duplicated coverage that can drift apart.

I'm reusing ScreenHarness::listReply in tenders(), passing a start of 40 and a per-row lambda, so the helper owns the envelope. The tender paging rows then go into the auction file's countLineAndPaging test as rows tagged "tenders". That test opens either Bidding or Auction, reads the PagedListModel through the "mainlist" property, and compares the row count and page index. Keeping the test in the bidding file and copying the auction cases over would be the other option. But the auction file is already framed around the count line, and one table keeps both screens in lockstep.

The edge cases worth carrying over are "two pages" (14 rows, page 2) and "past the end asks for the same page again" (10 rows, page 1 after two empty answers). The empty-first-page case matches the auction "nothing on the market" row, so it isn't duplicated. The old test also checked the page number asked for next. I still need to confirm that the shared test's comment, "the next one asks for the page after those held", really is asserted in its body, so that check isn't lost.

filterChangeRestartsAtPageOne stays in the bidding file and still uses sentPage. The file header should say it now covers filters and the bid form only. The helpers in the bidding file that only the paging test used need a look before the move is finished.